The importer turns MapGIS files into GDAL vector formats, but it cannot say where the coordinates lie. Layers come out with no coordinate system, so GeoPackage output opens in QGIS as degrees and KML or GeoJSON hold raw eastings. Users need to name the system with --srs and to scale and shift file units, such as millimetres on a map sheet, into ground units. Output layer names should also say what each layer holds, not just repeat the source names with numbers added. Finally, the run summary should report the system and placement that were used.

Today RunImport opens each input with only COLOR_INDEX and NAME as open options. It hands every layer to GDALVectorTranslate with a -nln name and nothing about coordinates. The driver never assigns a spatial reference, so the writer gets a layer without one. GPKG then records it in the undefined geographic system, which QGIS reads as degrees. KML and GeoJSON are worse, because they get projected metres written where longitude and latitude belong. Output names come from UniqueName, which takes OGR_L_GetName and adds _2, _3 and so on when a name is taken. That keeps names unique, but the names say nothing about the layer. When two inputs share a basename, the user can't tell which _2 came from where.

The driver side is moving along with this. It gains SRS, SCALE and OFFSET open options. A bad SCALE or OFFSET, or an SRS it can't resolve, fails the open with CPLE_IllegalArg. So in OpenInput I pass args.strSrs, strScale and strOffset through as those options when they are set. Arguments needs these fields, and that still needs a look. When the open fails, I check CPLGetLastErrorNo against CPLE_IllegalArg and exit with kExitUsage instead of kExitInput, since a bad option is the command line's fault. This assumes nothing in the open leaves a stale IllegalArg behind for a plain unreadable file. It is probably fine, but worth checking.

The format rules are easiest to handle before anything is written. KML, LIBKML, GeoJSON and GeoJSONSeq store longitude and latitude on WGS 84, so they need a known source system. Without --srs I stop with a usage error that says so. With it, I add -t_srs EPSG:4326. GDAL's KML writer also reads a colour from every pen, and without a colour index the style strings carry none. It would crash rather than fail, so the KML format also requires --colors. For GPKG without --srs, I add -a_srs set to the "Undefined cartesian SRS" LOCAL_CS name. GDAL's writer maps that name to the undefined Cartesian entry, so the layer stops looking like degrees. These options are computed once, right after the format is validated, and are appended to every layer's translate arguments.

For naming I drop the counter scheme. The name becomes the title, which is the --name value or else the file's basename, then an underscore and a kind. The kind comes from the layer's LAYER_TYPE in the MAPGIS metadata domain via LayerKindFromType: points, lines, areas or texts, with lines becoming network in a .wan file. Compound layers take their kind from the file extension: wan gives network, wal gives lines, wap gives areas, and anything else gives points. If the name is already taken, I put the folder name from realpath in front. If realpath fails, or that name is taken too, I stop with a usage error rather than invent a suffix.

The summary takes a SystemSummary. It holds the described system of the first job's layer, which should be the same across inputs because one SRS option applies to all of them, plus the scale and offset strings. DescribeSystem gives "authority:code (name)" when an authority is known, otherwise the bare name or "unnamed system". It gives an empty string without a spatial reference. PrintSummary's signature and header change with it. I should confirm jobs cannot be empty by the time it is read.

Tests should cover several cases. KML or GeoJSON without --srs should exit with the usage code. KML with --srs but no --colors should also exit with the usage code. GeoJSON with --srs should come out in EPSG:4326. GPKG without --srs should carry the undefined Cartesian system. A malformed SCALE should give the usage exit, not the input exit. Names should follow the title and kind pattern, take a folder prefix when two basenames collide, and fail when the folder names collide too. The summary should include the system line.